Three things in browsing history are wrong. When a visit is reported late, with an earlier time than one already stored, the row's visit time moves backwards; it should always keep the latest of its visit times. Search is meant to ignore case, but a capitals query fails in some cases: "ΚΑΣ" does not find "ΚΑΣΤΡΟ", and "STRASSE" does not find "Straßenbau". Finally, two connections recording the same URL at once must still leave one row per URL, counted by both, and both must get back the same visit id.

Today a repeat visit to a URL keeps the first record's id and title and bumps the count. The stored visit time, though, is simply overwritten with whatever time was just reported. The existing test pins that down: visits at 300, 500 and 400 leave visited_at at 400. So history can show a page as last visited before a time we already know about. The field should hold the latest visit, so the update must take the greater of the stored time and the reported one. The count still goes up by one for every report, and the id and first title stay as they are.

I'll do the comparison in the store's update itself, as a max, rather than reading the row and deciding in C++. That keeps it to one statement, which matters for the concurrency work below. It also avoids any subtraction, so negative times and the int64 extremes need no special care. The test should cover a late report, in-order reports, several mixed reports, equal times, times before 1970, and INT64_MAX followed by INT64_MIN. In each case it checks the kept time and that the count equals the number of reports.

Search currently lowercases the query and the texts, and lowercasing is context-sensitive for sigma. The query's final capital Σ becomes ς. That only matches a title whose sigma at that spot is also word-final, so "ΚΑΣ" misses "καστρο" and "ΚΑΣΤΡΟ". Lowercasing also leaves ß alone, so "STRASSE" and "Straßenbau" never meet. One fix is to drop the final-sigma rule, but that still misses ß. Full case folding handles both: every sigma folds to σ and ß folds to ss. So I'll fold both the query and the texts instead of lowercasing them. I need to check that the folding used for stored titles and URLs and the folding used for the query are the same routine. The existing comment about the query's last sigma becomes wrong and needs rewording. The new test pairs titles with queries across the sigma forms, ß/ss in both directions, and plain ASCII. It also includes one near-miss ("ΚΑΨ" against "ΚΑΣΤΡΟ") so that folding cannot turn into matching everything.

The third problem is two connections on one history.db. Probably record_visit looks up the URL hash and then inserts or updates. Two writers can both see no row, and then one either adds a second row or fails on the uniqueness constraint and reports a storage failure. I'd rather not retry around the failure. An insert that, on conflict with the URL hash, updates the count and the max time in the same statement, and then reads back the row's id, gives every caller the winning row's id. Both connections must also wait on each other's locks rather than fail at once. That probably means a busy timeout when the file is opened, and the same applies to migrating a fresh file from two sides. This likely touches the storage open path and the bookmark store too, and both need a look.

For the on-disk test, I'll use a real temporary file and two connections recording the same 60 URLs concurrently. The test collects each URL's returned ids under a mutex. Afterwards there must be exactly 60 rows, every entry must have visit_count 2, and both connections must have received the one id stored for that URL. A shared fixture helper that runs a body on two connections at once, after migrating, probably has to be added, since the bookmark test wants the same shape.

The existing repeated-visit test changes its expected time from 400 to 500, and its comment now says the late report is only counted. Everything else in that test stays: the 36-character id, the single row, the first title, and count 3.